Sondral can only capture its programme from a local sound card. Stations that get their programme as a network stream (HTTP, HLS, SRT, UDP, RTP) have no way to monitor it. We want a stream URL to be usable in place of the card. The station state should then report which stream is watched and how it behaves: losses, reasons, reconnects, codec and rate.

Today the capture part of StationState describes only a card. It records the device name, the phase and since when that phase has held. Once a stream can replace the card, the state needs to say what kind of source it is. I give the capture struct a kind field, "card" by default or the stream's protocol. It also gets the URL with credentials stripped. The startup code writes the cleaned device name there, so no password leaks into the state. isStream() keys off a non-empty url rather than off kind. The startup code falls back to "stream" when it can't tell the protocol, so kind could be "stream" or a protocol name, while url is the one reliable signal.

A stream fails in ways a card does not. So I add a reason for the last loss and the time it happened, both empty or invalid until a loss occurs, plus a reconnect counter. The codec and decoded sample rate stay empty and zero until audio arrives. The code that fills these in on loss and reconnect, and whatever serialises the state, probably needs a look. A test should pin down the defaults: kind "card", empty url, isStream false, lastLost invalid, zeros. It should also check that a stream start sets url and kind.